A synonym that expands into itself through a ";" in its replacement (for example one defined as `ECHO x\;` followed by its own name) loops forever. The self-expansion guard must catch it too: drop the line with the usual message and let the following input run.

Right now `Session` holds one `synonym_chain` counter. `turn` increments it on each synonym match and resets it to zero whenever a line matches no synonym. When a replacement holds a ";", `get_next_command` splits the pushed line into pieces. The first piece, `ECHO x`, is dispatched as an ordinary line and clears the counter. The second piece then expands again from zero, so the limit is never reached. Just not resetting on plain lines would be wrong the other way, because unrelated lines would add to the same count.

I'll make the count a property of each line. `PendingLine` and `CommandStrings` each get a `synonym_chain`, with 0 for a line read from input. When a line is split at ";", both pieces take the parent's count. `turn` checks `cs.synonym_chain + 1` against `kMaxSynonymChain`, and the expansion it pushes carries that incremented value. The session-wide field and its resets go away. The test should define such a synonym and check three things: one "x" per allowed expansion, a single "expands into itself" message, and that the next line still runs.